The File menu has "Print Report..." and "Print Setup..." entries, but there is no way to see the set-up report on screen before printing it, and no way to save it as a PDF. Users want a print preview and a PDF export next to Print. Then they can check a report before spending paper on it, and they can send it to someone electronically.

Today buildMenus in frmMDIMain places "&Print Report..." (Ctrl+P) and "Print Set&up..." between two separators under File, and the constructor wires up only the file commands through installFileCommands. I'll add two actions, "Print Pre&view..." and "Export PD&F...", between Print and Print Setup so the three report outputs sit together. I'll add an installPrintCommands call right after installFileCommands to connect them. The handlers and the ReportOutput owner probably belong in a separate PrintCommands.cpp, which mirrors how the file commands are kept out of the main window source. The window owns ReportOutput through a unique_ptr and makes it reachable through reportOutput(). There is also a global gReportOutput, so the destructor has to clear that global when it points at our instance, just as it already does for gOnlineView. Otherwise the global would be left dangling.

There is a related problem in fileCommands(). It creates qtFileDialogs_ without checking whether one already exists. If the print path also lazily creates the Qt dialogs, that call would replace an existing instance, so it should create one only when none exists yet. Tests should check three things: both new menu entries exist in the right order, gReportOutput is cleared on destruction, and the dialogs object is shared rather than recreated.